When a scenario runs and checks stakes, those stakes never reach the rating. The ratings tab stays empty or out of date after the run, so the user cannot see how the checked variants did and cannot turn them back into script lines from that tab. Stakes checked during a scenario run should be rated the same way as stakes checked from the stakes tab.

Today ScenarioView builds its TScriptRunner from the workspace, the stat list, the prefetch cache, the stats table and the shell, and nothing else. The runner checks stakes but has no check callback, so it never feeds the rating. It also has no hook to refresh the stakes view or to sort and save the rating afterwards. The stakes tab already does this through CheckSettings, whose OnChecked is what rates a checked stake. I would rather reuse that callback, taken from CheckSettings with logging off, than write a second rating path that could drift from the first. The post-pass work (sorting the rating in the view's order and saving it) goes into a workspace method, RatingsAfterCheck, which both paths can call. The runner gets RefreshStakeView and RatingsChanged hooks. I also expose the names selected on the ratings tab to the scenario view, so the ratings-to-script action can work there. The stakes view refresh and the selected rating names go through m_main's views, and those views may not exist yet, so each of those accesses needs a null check.

In the test, a scenario stopped in its second cycle should leave exactly two ratings. Their names should be the two stake comments, and each should have a StakeCount of 2, one stake from each cycle, not one per stake. The ratings view should show two rows. RatingsToScript should be disabled with no selection and enabled once all rows are selected.